The free-space checks before writing a backup and before restoring one add up the raw byte sizes of the files. On disk, every file takes whole allocation blocks. A data folder with many small files therefore needs noticeably more room than the byte sum says. The check can pass, and the write or unpack then runs out of space partway through. The checks should count the space the files actually take on disk.

Today `prezri` walks the archive and records each entry's size in `velkosti` and in the totals of `PrehladZalohy`. `Obnov` then passes `p.bajtov`, the plain byte total, to `Subory::overMiesto` against `Cesty::AppDir()`. `Zapis` does the same with the sum of `QFileInfo(...).size()` over the files it packs. Neither figure accounts for block rounding. With hundreds of small `.dat` and `.txt` files the shortfall can be real, and a restore that fails midway due to a full disk is exactly what the staged `ZmenaSuborov` switch is meant to avoid.

My plan is to round each file's size up to the block size with a helper in `Subory`, `naBloky`, which I still need to confirm or add. In `prezri` I sum the rounded sizes into a separate `miesto` field of the overview and leave `bajtov` alone, since it probably feeds `Popis()` and what the user sees. `Obnov` checks against `miesto`. `Zapis` rounds per file as well. The result is a cautious upper bound for the single archive file, but it is consistent with the restore check. Zero-length files are an edge case: how `naBloky` treats them needs deciding.

A test should feed many tiny files and check that the required space equals the sum of the rounded sizes, not the byte total. It should also check that the description text is unchanged.